The underscore-prefixed internals of Element, such as _isStartTagGenerated, are reached directly by tools, tests and benchmarks, and so they stay part of Element's public surface. The library's own code needs a sanctioned internal route to those operations. Then Element's public interface holds only what real users should call.

Today describeElement calls e->_isStartTagGenerated() and e->_isEndTagGenerated() directly on the Element. It has to read both flags before it asks for the tags, because asking for a generated tag produces and stores it, and that clears the flag. The underscore members only work here because they are public on Element. That exposes them to every user of the public header. The Element header is now meant to drop or hide those members. The generated flags get exposed through a friend accessor struct in an internal header that no public header includes. The tool, benchmark and tests include it and call its static functions.

I prefer this to making the tool a friend of Element or keeping the public underscore methods. A single accessor keeps the list of internal operations in one place. In this file I include tree/ElementAccess.h and route both flag reads through pagedom::ElementAccess with *e. The ordering comment stays true and the reads stay ahead of getStartTag. Tests should keep checking that the description reports generated tags correctly before the tags are produced.